The server's handling of a request head that arrives in pieces needs two fixes. First, a line of garbage followed by a lot more data should get a 400 as soon as that first line is seen. Today the size check runs before the first line is looked at, so the same garbage gets a 431 once enough follows it. Second, every new piece makes the server rescan the whole pending head from the start. A client sending a byte at a time costs ever more work. Such a client should still be held to the head's deadline and get a 408.

In serve, each time bytes arrive I call requestHeadLength over all of pending. I then compare its size against m_limits.maxHead, run hasControlCharacters over the whole head, and, if the end is not there yet, parse the first line when a '\n' has shown up. That is two problems. Everything is rescanned on every read, so a dripping sender makes the total work grow with the square of the head size. And the maxHead test runs before the line test, so "hello there\r\n" followed by a megabyte answers 431 instead of 400.

I'll keep per-client progress on Client. `checked` counts the bytes already looked at, and `lineChecked` records that the request line was parsed. The end search restarts three bytes before `checked`, so a "\r\n\r\n" split across reads is still found. The offset it returns is shifted back by `from`. Only the fresh slice beyond `checked` is scanned for control characters. That slice is capped at maxHead + 1 so a flood is never scanned past the limit. The line is parsed once, at the first '\n' in that slice, with its end taken relative to the head. All of this happens before the 431 check, so garbage wins over size. When a head is complete, both fields reset for the next request on the connection. A refusal closes the connection, so the state doesn't matter there. I still need a look at the leading trim, pending.remove(0, start): it should probably only strip bytes when no head is in progress, or `checked` would point at the wrong place.

The tests cover three cases. Garbage followed by silence gets a 400. Garbage followed by a megabyte also gets a 400 and a close. A request dripped one byte per 50 ms needs about 7 s in total, and it must be closed within 5 s with a 408.